The view host and the UI context name their private data members without a prefix: pressed, hovered, hoverChain, clickCount, lastPointer, cursors, focus, queue and so on. Elsewhere the codebase uses an m prefix, as in mContext, mRoot, mSize and mFrameTime, so these classes mix two styles inside one declaration. Bare names also read like locals or parameters in the pointer-handling code and can collide with them. I want every private member of these two classes to follow the m-prefix convention, with no change in behaviour and no change to the public accessors.

The host class already holds mContext, mRoot and mSize. Next to them sit pressed, hovered, lastPressTime, lastPressLocation, clickCount, hoverChain, pressCursorDepth, lastPointer and pointerInside, none of which carry the prefix. UIContext is mixed the same way: mFrameTime has the prefix, while queue, keyboard, frameSignal, cursors and focus do not. In pointerDown, pointerMoved and pointerUp the parameter is called location. Next to it, a bare lastPointer or pressed gives no hint that it is host state, and that makes the press and hover bookkeeping harder to follow than it needs to be.

This is a pure rename, and the convention that already exists picks the names: prepend m and capitalise the next letter. So pressed becomes mPressed, hoverChain becomes mHoverChain, and so on. I won't reshape or regroup anything. Those choices belong to a separate change, and keeping this one mechanical lets a reviewer check it by eye.

The public surface has to stay the same. hoveredView(), pressedView(), cursorDepth(), focusedView(), mainQueue() and modifiers() keep their names and only return the renamed fields. The HoverEntry struct keeps its own view and cursorDepth fields, which are not class members in the same sense. I also need to fix the comment on the hover chain so it says that mHovered is the last entry. A stale name there would mislead anyone reading it.

The UIContext constructor is a trap. Its parameter is named queue and it currently initialises the member queue from it. After the rename it has to read mQueue(queue). Constructor initialisers resolve the member name separately from the parameter, so writing mQueue(mQueue) by mistake would compile as a silent self-initialisation, not show up as a compile error. The other concern is shadowing and missed uses. Every reference has to move together: layout, beginPress, updateHover, exitHoverFrom, forget, setFocus, truncateCursors, beginFrame and viewDestroyed. setFocus reads the focus member three times, twice before it calls focusChanged(false) and once after. All three reads must go to mFocus so the check for "the old view moved focus elsewhere" still works. A leftover bare name would fail to compile, because nothing else is left with that name, and that makes the compiler a good net here. I'll still grep the project for other code that reaches these members, such as friends or tests, since they probably use only the public accessors but I should confirm.

I won't add any new tests for this. The existing pointer, hover, cursor and focus tests should pass unchanged. That includes the double-click counting, which depends on mLastPressTime starting at -1.0, and the cursor truncation in forget when a pressed or hovered view goes away. If anything, the suite should show that the default values carried over intact: mClickCount at 0, mPressCursorDepth at 0, mPointerInside false, and both pointers null.

Work in other files may land in the same batch. The parameter conversion now passes the whole spec to createParameter, and a curve-geometry test is being removed. Those are unrelated and I won't mix their reasoning into this rename.